Compressing is slower than it needs to be. For every piece, the encoder parses the whole first segment twice: once only to build a starting model, then again for real. Most of that cost buys almost nothing in archive size. I want the start of each piece to be noticeably cheaper, with archives only marginally larger. Output must stay identical from run to run, whatever thread handles a piece.

Today, when `cost_parse` reaches a piece's first segment and `have_model` is false, it calls `first_model(a, b)` on the whole segment. It then runs `shortest_path(a, n)` and `model_from_path(a, n)` over all of it to get trained codes. After that comes the real `shortest_path`/`model_from_path` pass over the same `n` bytes, so the first segment costs two full parses. The first pass exists only to give the real parse better codes than a guess from byte counts. A prefix of the segment probably captures most of that statistical shape. I could drop the first pass altogether and parse straight under `first_model`'s guess, but the comments in this code already say the real parse runs under the codes the first path would get. Keeping the whole-segment pass gains only a sliver for a noticeable cost in time. So I bound the first pass to a fixed prefix, a new `kFirstModelBytes` of 4096. I clamp it with `std::min(n, ...)` so that short final segments and tiny pieces, where `n` is under 4 KiB, just use what they have. `first_model` gets `a + m` instead of `b`, so the guess covers the same bytes as the path.

Determinism is unaffected. The prefix depends only on the piece's own bytes, which is what the comment in `State` promises. I reword that comment from "first segment" to "first bytes" and rewrite the one in `cost_parse` to describe the new starting model. Tests should check that compress-then-decompress round-trips, including pieces shorter than 4 KiB and exactly one segment long. They should also check that repeated runs and different thread counts produce byte-identical archives.